Two test files each carry their own copy of the helper that writes a 31-byte "_SM_" SMBIOS entry point into a scan window. One copy can write a deliberately bad checksum and sums through ByteSum. The other always writes a good checksum with its own loop. Duplicates like this drift apart. The entry point should be built in one shared place that both the entry-point parser tests and the acquisition tests use. It must still allow a wrong checksum, so the two suites cannot disagree about what a well-formed entry point looks like.

Right now the SmbiosEntryPoint test file has a PutEntryPoint in an anonymous namespace. It builds the anchor, puts the length at bytes 22–23 and the address at bytes 24–27, and fixes byte 4 from ByteSum over the whole 31 bytes, adding 1 when validSum is false. The acquisition tests keep a second copy inside their own anonymous namespace. That copy has no validSum parameter and sums the bytes in an inline loop. Both produce the same layout, but they live apart and would change separately.

The shared test header already holds the quarn_test builders: Bytes, Structure, Concat and EndOfTable. I'll move one inline PutEntryPoint there, keeping the validSum default of true so the acquisition callers compile unchanged apart from the namespace qualifier. I'll sum with a local loop instead of ByteSum. ByteSum probably belongs to the code under test, and the header shouldn't need to include that code just to build fixtures. The header now needs <cstdint> and <cstring> for std::uint32_t and std::memcpy. Both test files drop their local copies and call quarn_test::PutEntryPoint explicitly. That also rules out confusion with any leftover local name.

The checksum edge case has to survive the move. With validSum false, byte 4 is one higher than the correcting value, so the sum comes to 1 instead of 0. The existing FindEntryPoint test already covers the important cases: a misaligned anchor at 0x108 is ignored, a bad-checksum anchor at 0x200 is skipped, and the first valid anchor at 0x210 wins over the later one at 0x400. The acquisition tests still check the UUID read through a table inside the window and through one outside it. If these pass unchanged, the shared helper matches both old copies.